Several draw scripts in the remote screens still pass a bare 255 as the background colour to Colors() when drawing text with no background. Replace these raw palette indices with the named colour so the intent can be read, and so it stays correct if the palette changes.

In CRemoteScreens::WriteScripts, the "COMMON" label calls Colors(kLCDColorText, 255). WriteTWeavePopup does the same for its "Current Assign" captions. The foreground already uses a named constant, but the background is a raw 255 that means "no background fill". Elsewhere in the codebase the same cleanup is happening: 255 becomes kLCDColorNone, and other raw numbers become their named palette entries. These two calls are the leftovers in this file. I can use kLCDColorNone directly here, since kLCDColorText already resolves in this file, so the colour header is probably already included.

This is a pure renaming. It only holds if kLCDColorNone really equals 255, and I should confirm that in the colours header before relying on it. A useful test renders or builds the m_common script before and after and checks that the bytes are identical. I also need to look for any other bare 255 or 0 colour arguments left in this file.